Reading fields of a recordset by name is slow in hot loops: every lookup hashes the name case-insensitively, even when the caller passes the same literal or list string again and again. Repeated lookups of a field name should be fast, and results must stay correct.

Today `InsiemeRs::colonna` goes straight to the `indice` hash, keyed by `NomeCI`. Each call hashes and compares the name case-insensitively, and callers that read many fields row after row pay this cost on every access. Most callers name a field with the same `QString` each time, a literal or an element of a list, so that string's character data sits at a stable address. I can keep a small fixed table, `std::array` of 64 entries, indexed by that address. An entry matches when it holds the same `constData()` pointer and the same size, and then it returns the column without hashing. The entry stores a copy of the `QString`, which shares the data and keeps it alive. No other string can reuse that address while the entry holds it, so a pointer match cannot be stale.

The existing lookup moves into `cercaColonna`, and `colonna` wraps it. I store an entry only when a column is found and the name is not empty. Empty strings may share a static buffer, and misses should still go through the full lookup. The table is `mutable` because `colonna` is const. The header needs `<array>`. Tests should check that the same literal returns the right column twice. Two different strings with the same text must both resolve correctly, and a name that is missing must still give -1.